An update to a game's drawings cannot be undone today. A restore keeps the store as it was, but an update does not. If a bad script wipes or corrupts drawings, the user has nothing to go back to. Before an update is applied, both the command-line update and the window should keep a whole copy of the live store beside it, the way a restore keeps its copy. This must hold even when the process is killed part-way through. The kept copy must never be half-written, and leftovers from a killed attempt must not pile up.

Today the kill test for maintenance applies update scripts through `ApplyUpdateScriptFile(database, 18, script)`. That call takes a database, a game id and a path and nothing more. The test records how long one open and one apply take. It then kills a child process at random points while it applies one of two alternating scripts. After each kill it checks that game 18 holds either the first script's count or the second's and that game 2 is untouched, and after the loop it checks that at least one kill left a hot journal. That covers the live store. Nothing, though, keeps the store as it was before the update, so an update cannot be undone.

I want the update path to do what the command and the window will do: call `KeepStoreBeforeUpdate(folder)` first and apply only if that succeeds. The apply itself now goes through `ApplyUpdateScript` with a `CurrentGame` description, the script text and `UpdateMode::Replace`. Replace matters here. The command now merges by default and only replaces with `--replace`, and the test's invariant is that the count equals exactly one script's size. A merge would break that. So the test needs a `CurrentGame` for game 18. I'm adding `kCa649` as a file-level constant, and the script is read with `testing::ReadBytes`. The timing of the apply should also include the copy, because the kill window has to cover it. Otherwise kills would rarely land during the copy.

The copy is written under a temporary name and then renamed. I prefer that to copying straight over `scute.dll.before-update`. A kill in the middle of a direct copy would leave a torn file, and a later manual restore would then fail on exactly the file meant to save the user. With the rename, a kill leaves either the previous kept copy or the new one whole. The cost is stray `.before-update.tmp` files, so the next successful keep has to remove any it finds.

For the checks after each kill, the kept file must exist. The first measurement pass already creates one. It must also pass `CheckDrawDatabaseFile` and open with `Database::Open` in `MustExist` mode. Its game 18 count should be one of three values: the count before any update (captured as `original` before timing), or either script size, because the copy is taken of whichever state the previous round left. I collect these in `keptSeen`, and I expect at least two distinct values over the run so the test proves the copy really moves.

After the loop, one more keep runs in the parent with a store open. Then nothing in `inc` may have a name containing `.before-update.tmp`. That pins down the cleanup of temporaries left by killed rounds, and it shows the keep works while another connection is open, as in the window.

Elsewhere this needs `BeforeUpdatePath`, `kBeforeUpdateSuffix` and `KeepStoreBeforeUpdate` in the backup header. The CLI update command has to call the keep before applying and take the `--replace` flag. Its output line now reports added, corrected, unchanged, kept and removed drawings plus refused drawings, so its tests change to match. The window's update action probably needs the same keep-then-apply order, and I still need to look at it. The loop's stop condition stays as it is, keyed on the live counts and the journals, so `keptSeen` depends on enough rounds passing. With alternating scripts it should.